The road energy indicators (power density Dp and energy De) count only the carriageway, even when the design lights footways or side strips of a given width beside it. Lit side areas should count as sub-areas of the power density, with their mean horizontal illuminance worked out over strips laid out like the edge-ratio strips. The 2015 edge ratio should also be bounded by the actual footway width. This applies both when judging a project and in the optimisation sweep.

At present this file offers CalcolaEIR in two overloads, one taking a RicercaIntensita and one taking a Fotometria. Both forward to a templated EIRCon that builds the edge strips from largLaterale and computes the ratio. No entry point returns the mean illuminance of those side strips on its own. So GiudicaProgetto can pass only the carriageway as a single SottoArea to CalcolaIndicatori, and the optimiser does the same. Lit footways never enter Dp.

I will add IllumStrisceLaterali with the same pair of overloads, forwarding to a templated StrisceCon, so the intensity lookup and the photometry paths share one body, as EIR does. StrisceCon returns false when w is not positive, when GrigliaStrisce fails, or when IllumSoluzione fails. Otherwise it averages the field with MediaStriscia, taking row 0 for the right strip (y < 0) and row 3 for the left (y > W). Reusing GrigliaStrisce keeps the strip geometry identical to CalcolaEIR's, so the two quantities describe the same ground. The caller also reuses the LavoroBordo scratch buffer. A separate grid or a new width rule would let the two drift apart.

Callers must lay out the luminaires when largLaterale > 0, even outside the 2015 edition, and must also check ctx.ErrCalcolo. The 2015 EIR should now receive largLaterale instead of 0. Tests should check emDx and emSx against closed-form isotropic-source strip means for a 2.5 m footway. They should also check that EIR with w = 2.5 equals the narrow-strip ratio, and that the sweep's DP and DE rows include both side areas and stay positive.